Smooth mode's pull-push pyramid costs more than it should. Every colour added to a mean pays a division, the weight plane of each push still reads and blends colours it then throws away, and the CPU row path sends every pixel that reads the pyramid to the scalar per-pixel code. The header also describes the push blend as w + V, while the code scales the coarser weight. I want the fill to be cheaper, to keep giving exactly a lone colour back, to have CPU and GPU agree on pyramid pixels, and to document the push weighting correctly.

Right now SmoothMean is a running mean holding a colour and a weight. Each smoothAdd divides q by the new total weight and then moves all four channels toward c. So every tap in pullTexel and every bilinear tap in smoothUpsample costs a division. pushTexel always builds the full SmoothMean, colour included, even when it is writing plane 1, which only keeps the weight. smoothPush scales coarse.weight by SMOOTH_COARSER_WEIGHT and adds the pull's colour into that mean. The header says the blend is over w + V with weight w + V, but the code scales V. The new wording, V / 2 with each coarser level counting half, suggests the constant is one half. I'll check that before I write it.

I'll change the mean to keep the first colour added, a sum of q (c − first) per channel, and the total weight, and do one division per channel at the end in a separate smoothColour. Equal colours still give exactly that colour, because every difference is zero and first + 0 is first. That is the property the running form was there to protect. Nothing added, or only weights that are not above 0, gives transparent black with weight 0. Callers already test the weight before they trust the colour. A mean that has not been finished is no longer a texel, so a small SmoothTexel (colour, weight) becomes what pullTexel, pushTexel and smoothPush return and what smoothPlane writes.

I'll add a colour flag down the upsample and push path. When it is false, smoothAddTexel only adds q to the weight, and only when q is above 0, matching what smoothAdd skips. pushTexel then does not read the colour texel, and smoothPush returns w + K·V with a zero colour. I'm keeping smoothPush as a finish-then-mix: take the coarser mean's colour, add it with weight K·V, then add c with w. I could try to merge the pull's colour straight into the coarser sums, but that would mean rescaling a sum built around a different first colour. Mixing two finished colours is simpler, and it still gives U + w (c − U) / (w + V/2). When both weights are 0, the result is black with weight 0, as before.

For the CPU vector path, I'll split smoothUpsample into smoothUpsampleAt, which takes the taps directly. A row can then compute each column's tap into level 1 once, store it in the row, and call one shared smoothPyramidColour lane by lane. smoothResult goes through the same function, so the two paths compute identical results. Only lanes where it finds no colour fall back to the body's Stretch handling. These are lanes where no level 1 texel around the pixel has weight, or where the sum is not finite because huge inputs overflowed. The row and constant structs need the tap array and the level 1 description, and the caller has to fill them. I still need to check where those buffers are allocated.

The new summation rounds differently from the running form, so results will drift by a few ulps from what the old code gave. Stored references with no tolerance may need a look. A NaN q is still skipped, because both branches test q > 0.

Tests should pin down five things. A frame seeded with one colour fills every pyramid pixel with exactly that colour. Plane 1 after a push equals w + K·V. The CPU row path matches smoothResult pixel for pixel in Smooth mode. Frames whose levels stop before 1 x 1 fall back to Stretch. Huge seed values that overflow fall back to Stretch rather than giving inf or NaN.